In a multi-threaded search for a mate, a helper thread can prove the requested mate at a shallower depth than the main thread's last iteration. Today that line is thrown away, because only deeper helper lines are ever kept or taken. A proven mate should win, so the move played is the mating one.

Right now offer_helper_line keeps a helper's line only when its depth beats the stored one. helper_line_deeper_than then hands it to the main thread only if it is deeper than the main thread's own depth. So a helper that proves the mate at a shallower depth loses twice: its line can be replaced by a deeper non-mating one, and even when kept it is refused at the end. I want the pool to remember whether the kept line is decisive. The helper sets that flag from mate_found(prev). A decisive line beats a non-decisive one regardless of depth, and among lines of the same kind the deeper one wins. The pool has to reset the flag in start_helpers.

The depth comparison can no longer sit in the pool, so the accessor becomes offered_helper_line. It returns the kept line and its flag. take_helper_line decides with a new helper_line_better. That function takes a decisive line unless the main thread already proved a mate. Otherwise it keeps the old rule: deeper, and not losing a mate the main thread found. One edge case is an iteration cut short, whose score may be stale, so the comparison uses previous_score unless own.depth equals report_depth. The test should cover a mate-in-plies position with 2 and 3 threads. It should check that the only mating move is played and that the last reported depth matches the move's line.